The limit alarm can only watch the instantaneous level or the running interval's Leq. Users want it to be able to watch the rolling Leq too. The Leq sources should also be judged at whole seconds so the result does not depend on how often readings arrive. Changing the limit while a measurement runs should take effect from then on.

The alarm header names its Leq input onIntervalLeq and has only Level and IntervalLeq sources. The session feeds the alarm only when a limit is set, and the run keeps a separate LimitAlarm of its own. I add a RollingLeq source. Rather than add a second entry point, I generalise the single Leq input into onLeq. The alarm only needs one watched Leq at a time, and the session decides which figure, interval or rolling, it passes. The rename has to follow in the implementation and in every caller.

The session should compare the Leq sources at whole seconds. So pieces get split at second boundaries, and the rolling figures report each second that passes. The alarm should be fed even without a limit, so that a limit set mid-run with setLimit finds the held level. The run should drop its own alarm and listen to the session's. Tests should pin the start and end of each source under a steady 90 dB then 70 dB signal. They should also check that a limit set mid-run starts its alarm from that moment.